The menu frame at the top of the order screen is too short for its grid: with several rows of buttons, the bottom row is clipped. Captions set on menu buttons can also spill past the button edges at 1600 × 900. Every row should sit wholly inside the frame, and every caption should fit its button.

`colocarPagina` places each button at `arriba + renglon * (alto + kEntreRenglones)`. When a row completes, it resizes `fraMenu` to `cuadricula.renglones * alto + 900`. That height counts only the button heights plus a fixed allowance. It ignores the `kEntreRenglones` gap between rows, so with enough rows the last one runs past the frame. I will derive the height from the same layout: the top margin, then `renglones` rows of `alto` plus gap, minus the trailing gap, then `arriba` again below. That is the margin above mirrored below, with no magic number. The resize still happens at every completed row, so the last one sets the final height for the full grid.

For captions, `darPapel` calls `setText` directly, so the font never adapts. The other panels are moving to a shared `PonerCaption` helper that sets the text and then fits the font. I will use it here too, after `setIcon`, because fitting probably needs the icon in place to measure the room left.

The test should check the frame height in twips, allowing for pixel rounding. It should also check that the last button's bottom edge lies inside the frame's rect.